When a backup stores a folder full of small files, the file reader handles them strictly one after another. While one file is being stored, the second thread sits idle, and the next small file is only opened once its predecessor is finished. For folders made mostly of files no bigger than one frame, the wait for each file adds up. Files at most one frame in size should instead be read whole in the background while the file before them is stored. Every read must still return exactly the unit, frames and errors it returns today.

Today `TFileFramesReader::Read` looks up the file's size, opens the file read-only without sharing, and hands the whole-file digest to the worker while it cuts frames on the calling thread. Each file therefore starts only after the previous `Read` has returned. My plan is to let the caller announce upcoming files together with the size their folder listing gave, so the worker can read a file of one frame or less in full ahead of time. `Read` would then take that result rather than reading the file again. I am deliberately not widening the existing spare-buffer pipeline: the frame path is built around a single file, and a small file that is already complete fits in one queued entry with its unit, its frame and any exception it raised.

The listed size may be stale. If the worker reads up to one byte beyond a frame, it can tell when a file has grown. In that case the entry is not marked whole and `Read` reads the file itself, as it does today. Errors such as a missing file have to be saved and rethrown from `Read`, so callers see the same `EFileError` they always have. An empty file still counts as whole but carries no frame. Some files are read ahead but never asked for because their backup stops early, so the take step drains the queue up to the name it is looking for. Duplicate announcements are ignored, and sizes that are zero or larger than a frame are never queued.

The test should cover a small file, a file of exactly one frame, a skipped file, a file that grew past one frame and a missing file. For each of these I want to check that the unit matches `AtomicUnitOfFile`, that `Whole()` is true, that the frames join back into the content and each carries its own unit, and that the failed read leaves `Frames()` empty. It should also confirm that files announced as too large, or announced twice, are still read correctly.